The file dialog and the folder-browse dialog each repeat the same hand-written sequence for running their form: create it, prepare it, show it modally, read it back, and clear the current-form pointer on both success and error. Each copy can drift on its own. I want that lifecycle written once, with the same behaviour for every dialog.

Today TMvFileDlg::DoExecute and TMvCustomFolderBrowseDlg::DoExecute each hold an identical block. It creates the form and calls InitForm, then sets FForm, calls DoInitialized, and compares ShowModal to mrOk. After that it calls ReadForm whatever the button was. The pointer reset lives in two places: a catch-all that clears FForm and rethrows, and a second reset on the normal path. I am putting a template helper in the shared base class. It takes a reference to the current-form pointer, the already-created form, and two callables, one to prepare the form and one to read it back. A small local struct clears the pointer in its destructor, so one reset covers both normal exit and exceptions without a try/catch. I am using callables rather than virtual hooks on the base class because the two dialogs' form types are unrelated.

One edge case moves. The form is now created in the argument list, before the helper runs. A throwing CreateForm therefore never touches FForm, and FForm is still null there anyway. FForm stays null while prepare runs and is set just before DoInitialized, as before. Read-back still runs on Cancel. Tests should check that FForm is null after OK, after Cancel, and after an exception thrown from InitForm, from DoInitialized or from ReadForm. They should also check that a nested execute still throws "already executing" for the file dialog and "form already active" for the folder-browse dialog.